The library reports listing warnings only as finished English sentences: a name lying inside an instruction, more such names, names outside the listed range, and a few that come already worded. A program that embeds the library cannot tell these apart, read the address, name or count, or word, filter or tally them itself without parsing our prose. Callers should receive each warning as data (its kind, address, count, name or text). Programs that already take the text callback must keep getting the same words, and the command-line tool's warnings on stderr must read as before.

In this front end, ListingOptionsOf hands the listing a `warn` lambda that prints "riduru: warning: …" to stderr. MakeListingRequest sets the same lambda again on `request.warn`. WarnOfNamesOutside takes that callback as a parameter, and WriteSections calls it only when `listing.warnOfNamesOutside` is off and `listing.warn` is set. Every warning reaches us as a string_view that has already been worded.

The library is gaining a structured path: a `WarningKind` enum, a `ListingWarning` struct, and an `onWarning` callback on ListingOptions next to the old `warn`. Internally, the request's `warn` now takes a RunWarning instead of text. RequestOf translates a RunWarning into a ListingWarning and calls whichever callbacks are set, both if both are set. For the old callback it words the warning with its own WarningText. Because `request.warn` changes type, the string lambda in MakeListingRequest no longer fits and has to go. Whether warnings on that request path still reach stderr some other way, probably through options built by ListingOptionsOf, still needs a look before I rely on it.

The tool itself should use the new path, because it is the first caller of the API and it proves that wording can live with the caller. I pull the stderr printing into a small `Warn` function and add a local WarningText that words a ListingWarning the same way the library does. `onWarning` then becomes `Warn(WarningText(warning))`. I could keep setting `warn` and let the library word things, which would be less code. But then the tool would never exercise `onWarning`, and the duplicated wording is small. It only has to stay in step with the library's text so the output does not change.

There is one knock-on effect. WriteSections gated WarnOfNamesOutside on `listing.warn` being set. Once the tool sets only `onWarning`, that gate would quietly stop the names-outside-sections warning. So WarnOfNamesOutside calls `Warn` directly and loses its callback parameter, and the gate keeps only the `warnOfNamesOutside` check. That message still says "listed sections", which is not the library's "listed range" wording. That is deliberate, because here the sections were listed one by one.

Edge cases in the wording:
- The address is a `uint32_t` printed with `%08x`, so I cast it to `unsigned` to keep the format portable.
- A count of 1 takes the singular sentence for names outside the range.
- `Said` warnings pass their text through unchanged.
- `name` and `text` are string_views that are only valid during the call, so WarningText copies them into a std::string before returning.
- The switch handles every kind and falls through to the names-outside sentence, so a kind the switch does not name still yields some text.

Tests should pin down the following:
- An `onWarning` caller receives the right kind, address, name and count for a name inside an instruction and for the overflow count.
- A caller with only `warn` receives exactly the old sentences.
- A caller with both set hears each warning once on each callback.
- The tool's stderr lines, including the names-outside-sections warning when pieces are listed one by one, read exactly as they did.